Database access prepares every SQL statement from scratch each time it runs. Transaction begin, commit and rollback, the project-loading queries and the savepoint that keeps one load consistent all re-parse the same text on every call, which wastes work on paths that run constantly. SQLite also writes its sorts and temporary tables to the system temporary folder, outside the application's own folders. Sessions and transactions should hand out a connection that can reuse prepared statements, and temporary data should stay in memory.

Today a Session owns a std::unique_ptr<SQLite::Database> taken from the pool, and a Transaction keeps a raw SQLite::Database pointer that it trusts only while the weak lease is alive. Begin, COMMIT and ROLLBACK all go through exec, which compiles the text on every call. Callers such as load_projects and insert_project_graph take SQLite::Database& and build a fresh SQLite::Statement for each query. SQLiteCpp's Savepoint does the same for its own statements. Nothing stays compiled between uses.

I am moving these layers onto a Connection type from database/connection.h. Session::connection(), the pool's acquire, release and open_connection, and the Transaction constructor, connection_ and active_connection() will all speak Connection. Fixed statements go through run, and queries through prepare, which hands back something that dereferences to a SQLite::Statement. I am changing the type everywhere, not wrapping a Database at each call site. That way the lease and pool logic stays the same: one object per pooled connection, and its reusable state lives and dies with that connection. Transaction::rollback keeps its check of detail::in_transaction before issuing ROLLBACK, because a failed statement may already have ended the transaction. The loader's savepoint becomes a small local class built on run, because Savepoint would still compile its statements each time. Its destructor must swallow errors, since the pool's release rolls back anything left open anyway. The header forward declarations in the graph service switch namespaces too. When a connection opens, I add PRAGMA temp_store=MEMORY next to the WAL setup.

Tests should pin down several things. Commit and rollback must still end the transaction and release the writer lock. Rollback after a failed statement must not throw. A transaction that outlives its session's lease must report itself ended. A load must still see one consistent state, with the savepoint released on success and rolled back on failure. Running the same statement repeatedly on one connection should probably keep working after a rollback.